An answer in a quiz is marked wrong when it differs from the stored word only in how Unicode encodes it. An umlaut typed as a base letter plus a combining mark doesn't match the precomposed letter. The same happens with Arabic vowel marks typed in a different order, the lam-alef ligature against lam and alef, "ﬁ" against "fi", full-width letters, and a no-break space between words. Keyboards and input methods produce these forms without the user choosing them, so correct answers get rejected. Such answers should count as right in both directions. A genuinely different or missing mark should still count as wrong.

`vergleiche(loesung, antwort)` decides whether a typed answer matches the stored solution. The existing rows already cover word order, case and optional words in parentheses. It probably compares the text code unit by code unit after splitting into words and folding case, with no Unicode normalisation. That would explain every failure: "Ma\u0308dchen" and "M\u00E4dchen" look alike but hold different code points. Shadda-then-fatha and fatha-then-shadda are canonically equivalent, yet a raw comparison sees two different strings. U+FEFB is a presentation form of lam plus alef and is also a different string.

I want both sides brought to one form before comparing. Canonical composition alone is not enough: the ligature U+FEFB, U+FB01, full-width letters and U+00A0 are only compatibility equivalents. So the compatibility form is the right target, and it has to be applied to the solution and the answer alike, since either may be the one in the unusual form. I reject the shortcut of stripping combining marks. It would accept "Madchen" for "Mädchen" and accept an Arabic word with its vowels dropped, and both must stay wrong. Normalising also has to happen before the word split. Otherwise a no-break space would not separate "to" from "go", and an optional word in parentheses written with a decomposed umlaut would not line up.

The edge cases I need to watch are the near misses. "a" followed by two U+0308 composes to "ä" plus a leftover mark, so it must stay unequal to "ä". "o" plus U+0308 becomes "ö", a different vowel. Damma plus shadda is a different mark from fatha plus shadda. Lam followed by alef maksura (U+0649) is not what the lam-alef ligature decomposes to, so it must not match. Case folding has to work on the normalised text, so that "U\u0308BER" matches "\u00FCber". The unit search should treat stored and searched text the same way while returning words in their stored form. That needs its own look and its own test rows, together with the new slot declarations.

The new data-driven test should pin all of this down. Its rows are the equivalent pairs: composed against decomposed both ways, capitals, an optional word, both Arabic mark orders, the ligature both ways, the Latin ligature, full-width letters and the no-break space. Next to them go the non-equivalent pairs just described. Each row is checked with the arguments swapped as well, because which form is stored and which is typed must not matter.